Several files each carry their own private helper that multiplies a shape's extents together with saturation. There is shape_elements in the kernel cycle estimator, element_count in the layout code, and a hand-rolled loop in box_elements for exchange traffic. The copies are identical in intent but separate. Any one of them could drift, for example on empty-range or saturation behaviour. We want a single shared way to compute a saturating product of counts, used everywhere an element count is taken, with its edge cases pinned by tests.

In this file, shape_elements walks a tensor::TensorShape and folds its extents with sat_mul, starting from 1. It is used by input_rows to compute the row count, by the Cast kernel's grouping check, and by the f16 add path to get operand sizes. The layout code has the same loop under the name element_count, and the exchange estimator has another. None of them differs in behaviour. They are duplicates only because no shared helper exists next to sat_mul.

I'll put a generic saturating product in the saturating-arithmetic header, templated on an input range whose values convert to uint64_t. That lets the same function take a TensorShape, graph::Extents, or a transformed view over a RangeBox. The other option is a shape-specific element-count function in the tensor layer, but that wouldn't reach box_elements, whose factors are range widths rather than extents. The header already owns saturation semantics, so the product belongs there.

Edge cases need care. An empty range must give 1, which is what shape_elements returns for rank 0, so input_rows still returns zero rows through the m == 0 guard rather than dividing. Once the product saturates it must stay saturated, but a later zero must still drive it to 0, which follows from sat_mul(max, 0) being 0. In box_elements I'll take each width with sat_sub so an inverted range counts as empty instead of wrapping. Tests should cover the empty vector, a plain product, an embedded zero, three uint32 maxima saturating to max64, and saturation followed by zero. Call sites here are a straight rename and should keep identical results.